`pagoro-book info` can report a book as fine when the reader would refuse to open it. Today it does not check whether each index entry's stored bytes actually lie inside the book file. An entry whose offset and size run past the end, an entry with a negative offset, and an entry whose offset plus size only fits by overflowing should all be rejected. The rejection should name the entry, its offset and size, and the index line, and should say that the reader refuses this book. `info` and the reader must agree on which books are good, or the tool misleads people who check books before shipping them.

The `info` command reads the header line and counts the entries. As far as I can tell, it never compares an entry's offset and size with the length of the file. The format helpers only offer `VersionOf` on the header line, so any deeper check of entry lines probably lives in the reader alone. `info` can therefore print "format: 2.0", the movie size and an entry count for a book whose payload is simply not there. I also need to confirm how `info` handles an entry size that is not a number. The message should match the existing "'…' is not a valid integer value" wording, with the index line appended.

I don't want a second, hand-written check in the command-line tool. Instead I'll move the header and entry-line parsing into the shared format code, so the reader and `info` take lines apart the same way. That code will report a header's version, width and height, and an entry's fault: bad offset, bad size, outside the file, or missing header bytes. This way the two cannot drift apart. `info` then only turns an outside-the-file fault into the error "Entry \"name\" lies outside the book file (offset X, size Y) (index line N)", followed by "; the reader refuses this book", and exits with 1 and no output. The reader itself will need a look so that it switches to the shared parser too.

The edge cases are in the arithmetic. A negative offset or size must count as outside the file, not wrap around. With 2147483647 as both offset and size, the end has to be computed wider than 32 bits, or it overflows and looks small. Format 1.0 stores an entry as name|offset|size, with the size running to the end of the line. Format 2.0 adds the header bytes, so the layout has to follow the book's version. The index line number counts from the first line of the index, so the first entry is line 3, after "buildexe" and the version line.

The test builds small books, each with an image, an "FWS" movie and an appended index. Each case checks the exit code of 1, empty standard output and the exact error text. The cases are: an entry past the end, a negative offset, the overflowing pair, a 1.0 entry that is too long, and a non-numeric size. A final book whose single entry fits must still pass and print its format, movie size and entry count, so the check does not reject valid books.